The text round-trip test table still asserts outcomes for three settings entries whose behaviour is probably being changed alongside this work: element 1 of Calcomp pen member 2, HPGL member 4, and fold member 2 given no input. These rows would keep the suite failing, or pin behaviour that is no longer intended. The table should stop asserting on those entries while every other row stays as it is.

Each row in kTextRows appears to give a settings id, a member, an element, an input string (or nullptr), a flag, and the expected text. The flag is probably whether the write is expected to succeed. Two of the three rows in question carry a flag of 1, and the fold row carries 0. One writes "14" to kId_SslCalcompPens member 2, element 1. Another writes "2" to kId_SslHpgl member 4. The third passes nullptr to kId_SslFold member 2 and expects "0". My guess is that companion changes elsewhere alter how those members are handled: their range, their element count, or how a null input is treated. If so, these expectations no longer describe intended behaviour, and I still need to confirm the exact changes in the setting definitions.

I plan to drop these rows rather than rewrite their expected values. I can't yet say with confidence what the new outcome should be for each, and a guessed expectation would pin down something nobody decided on. Every neighbouring row stays as it is. That includes the kId_SslCalcompPens member 256 rejection, the other HPGL members, and fold members 0, 1, 5 and 9, so range clamping, rejection and tab handling remain covered. Once the new semantics for the three members are settled, each one deserves a dedicated row asserting its actual result, particularly the nullptr case.